Calls into the edit control's internals pass bare booleans whose meaning cannot be read at the call site. For example, ReplaceSelection(..., true, false), Delete(hwnd, s, true) and SplitLines(s.text, true) give no hint of what true or false means. It is easy to swap the undo and typing arguments, or to pass the wrong flag for a single-line versus a multi-line control, and nothing catches the mistake. Each of these arguments should say what it means where it is passed, and the compiler should reject a mix-up. The control's behaviour must stay exactly as it is.

Today ReplaceSelection takes two trailing bools, canUndo and typing. Inside, it remembers the text for undo when canUndo holds, unless this is a typed character continuing a typing run, and then it records the typing state. Delete takes a bool forward. SplitLines takes a bool multi; when it is false the whole text becomes one line. In the message handlers these show up as `true, false`, `m.wParam != 0, false`, `SplitLines(s.text, true)` and `SplitLines(s.text, IsMulti(hwnd))`. None of them can be read without opening the header, and two adjacent bools of the same type invite silent transposition.

My plan is a small scoped enum for each meaning, declared in the header next to the functions that take it. Breaks gets SingleLine and MultiLine. Undoable and Typed each get No and Yes. Direction gets Backward and Forward. I am using scoped enums rather than named constants or a flags struct because an enum class cannot be converted from bool or int. Passing Typed where Undoable belongs then fails to compile, and that is the whole point. A single options struct would also be readable, but it is heavier than needed for two independent yes/no choices.

Most call sites derive the line mode from the window with IsMulti(hwnd). So I will add an inline BreaksOf(hwnd) that maps it, and callers will not spell out the ternary. The call sites that hard-code true (line count, line scroll, scroll, vertical scroll) sit behind an IsMulti check or are multi-line only. Those become Breaks::MultiLine. OnGetLine still needs the bool multi for its line index, so it keeps that local, while its split uses BreaksOf(hwnd). OnReplaceSelection maps its wParam into Undoable::Yes or Undoable::No with a ternary, and passes Typed::No.

Inside ReplaceSelection I will convert Typed back to a local bool right where the typing run is handled. The existing condition stays logically identical, and s.typingRun can keep its bool type. SplitLines compares against Breaks::SingleLine in place of `!multi`, and Delete switches on Direction. I will add a header comment explaining that a single-line edit's text is always one line, and another describing what the change-kind enums mean.

Beyond the message handlers, the other callers have to follow: ScrollToCaret, FitsWithoutScrolling, PointOf, PosFromPoint, UpdateScrollBars, the keyboard Navigate and OnChar/OnKeyDown paths, and Paint. OnChar's Backspace becomes Direction::Backward and the Delete key Direction::Forward. Enter inserts with Typed::No and Tab with Typed::Yes, matching the old true/false pairs one for one. Cut and Clear become Undoable::Yes with Typed::No. Because the conversions are not implicit, any call I miss will fail to build rather than change behaviour, which makes the sweep self-checking. Paste and the delete path probably call ReplaceSelection too, and they need the same translation.

Edge cases are about preserving semantics exactly. EM_REPLACESEL with wParam 0 must stay non-undoable. Consecutive typed characters must still coalesce into one undo step, while a non-typed change between them breaks the run. A single-line control containing "\r\n" must still report one line to EM_LINEFROMCHAR-style queries through BreaksOf.

Tests should pin down these existing behaviours rather than the refactor itself. Typing "abc" then undoing restores the empty text in one step. EM_REPLACESEL with wParam 0 leaves nothing to undo. Backspace and Delete remove the character before and after the caret respectively. A single-line edit given text with line breaks answers one line for EM_LINEFROMCHAR and EM_LINELENGTH.